Today there is no way to save a screenshot of what the program is showing. Users should be able to ask for one and get the exact frame on screen, whether that frame is the fractal or a 2D screen such as the title, help or controls page.

The overlays header declares drawOverlays, which draws the title, help or controls screen and presents it, or returns false so that the fractal is drawn instead. Neither path gives the caller the picture that reached the screen. Once SDL_RenderPresent or the GL swap has run, the back buffer is no longer reliable, so the copy has to happen inside the draw calls, just before presenting. I'm giving drawOverlays and drawFractalFrame an optional FrameGrab pointer that defaults to nullptr. Callers that don't want a grab stay as they are, and the session loop passes the grab only on a frame where a screenshot was requested.

The 2D readback comes out top row first, and the GL one probably comes out bottom up, so the grab records its orientation. A failed read leaves taken false. The test doubles of both functions need the new parameter added. A test should check that a grab is filled only when one is requested, and that the request is cleared afterwards.